The test harness can only capture pixels from the program's own window. I want a test that checks the on-screen captions match, pixel for pixel, the same text drawn by the toolkit in the test process on the same X server. That test needs to read pixels from a window the harness did not launch.

Right now Kelvaro::shot fills a Shot with BLACK, calls XGetImage on the member win through server.display(), and copies each pixel masked to 24 bits. It returns the black-filled Shot if there is no window or the image read fails. All of that logic is tied to the Kelvaro instance. For the caption test I need the same capture on the reference window the test creates itself, identified by fl_xid on the same server. I don't want to duplicate the loop. Instead I'll move the body into a free function that takes the Display, the Window and the rectangle, and declare it in the harness header next to Shot. Kelvaro::shot then just forwards its display and win, so its behaviour stays the same, including the black fallback for a null window.

The test grabs the same 60,0,540,70 region from both windows and expects zero differing pixels. It has to wait until the reference widget has drawn and sync the display before capturing.